The UTF-8/wide conversion functions accept only whole std::string and std::wstring objects. A caller holding a slice of a larger buffer, such as one line of a loaded file, has to copy it into a temporary string first. The conversions should accept views of text so those copies go away.

Right now WideToUtf8 and Utf8ToWide take const std::wstring& and const std::string&. The encoder and decoder behind them index the whole string. Any caller with a substring, a pointer-and-length pair or a literal has to build a temporary. Other code is moving to views and to splitting text in place, for example the parsing templates over basic_string_view and a line walker that reports start and length. It would be odd for the converters alone to still demand owning strings. Taking std::wstring_view and std::string_view by value costs nothing, and existing std::string arguments still convert implicitly, so call sites keep compiling.

The documented model stays the same: 1 to 3 bytes, no overlong forms, no surrogates, and an empty result on failure. The header needs <string_view>. Callers that pass temporaries probably deserve a look to drop the copies, and any declaration or definition that repeats the old signatures must match the new ones. Tests should convert a view into the middle of a larger buffer and confirm that only the viewed bytes are converted. They should also check that an empty view gives an empty result, and that invalid input such as a truncated trailing sequence or an encoded surrogate still yields empty.